When a Sony still carries its own white balance in the maker note but has no standard Exif white balance, the settings line comes out garbled. The maker's value overwrites the first six characters of whatever text is already there, so " AutoExp" turns into "WBdayLxp". The maker's white balance should take the place where the standard one would stand, and the rest of the line should stay whole: "WBdayL AutoExp". Still overlays should come from what the file actually says, not from patching text that has already been formatted.

Today the Exif reader writes finished text straight into the recording's fields: dateTimeText, settingsText, exposureText, modelText and gpsText. The display then shows those strings as they are. When a Sony or Panasonic maker note holds a white balance, the reader edits settingsText after the fact by overwriting its first six characters. That only works if the line already starts with a six-character "WBxxxx" token from the standard tag. With no standard white balance the line is " AutoExp", so the splice eats the leading space and "AutoE" and leaves "WBdayLxp".

The real cause is that the reader keeps nothing but formatted strings. Once a line is text, the only way to add something the maker note says is string surgery. I could guard the splice by checking for a "WB" prefix and inserting instead of overwriting. But that leaves the same fragility for every other maker-note addition, such as the stabiliser, noise reduction, firmware and lens. Instead I want the reader to keep the parsed values on the still: the recorded date string, whiteBalanceCode as an optional standard code, makerWhiteBalance as a separate value, the exposure program, rationals for exposure time and f-number, the model, and the GPS position. The lines are then composed from those values in one place. The composer puts the maker's white balance where the standard one would go, or falls back to the standard code, and appends the rest unchanged.

The reading a caller gets back therefore carries both the parsed still and the composed lines, and the camera line comes from an accessor. The model line also takes the resolution, or the firmware and lens for Panasonic, so it is probably not a plain stored string. The block reader used for clips should expose the same lines and camera accessor, so a clip's Exif block and a still read the same way.

Edge cases to keep in mind. When both white balances are present, the maker's still wins, as the existing Sony cases expect. A maker note with an inexact or foreign header must leave the settings "WBauto AutoExp" and the camera "CAM-1   5472x3648" untouched. A note whose declared count differs from its real size should still yield exactly the entries that lie inside it. A refused block must produce empty lines everywhere. Both byte orders must give identical lines.

Every test that read the old text fields has to move to the new lines and camera accessor. That covers the maker-note tests, the reader tests, the per-line Exif tests and the block test. The display composer for stills changes too. It no longer echoes strings written into the recording; it composes from the still's data. So its test must fill in real values and expect formatted output, for example "2013-08-01  Thu  10:00:00" instead of the raw Exif date, and GPS shown as degrees, minutes and seconds for both axes. I still need to check every other place that set or read the old text fields on the recording.

The key regression test starts from a Sony note with white balance 5 and removes the standard white balance from the Exif IFD. It should pin three things: the maker white balance reads as Daylight, the standard code is empty, and the settings line is exactly "WBdayL AutoExp". A short comment on the test should record the old "WBdayLxp" behaviour so nobody brings back the splice.